The update task class keeps its run settings in five loose private fields, and each has its own inline setter in the header. These settings are the working directory, the warning file path, the reopen check, latest-revision-only, and keeping old modification times. The print task class holds its settings differently, as public loose fields. Nothing in one place says which settings the task runner supplies, or which member sets each one. I want each class's run settings gathered and documented in one place, named after the member that sets them, so both task classes read the same way.

Right now clsKstdUpdate declares updatingDirectory_, warningFilePath_, doReOpenCheck_, updateLatestOnly_ and useOldModTimes_ as separate members. It fills them through five one-line Set... methods in the header. The implementation reads them in several places: WarningOut passes warningFilePath_ to AppendWarning, NeedsUpdate checks updateLatestOnly_, and GetDocumentToDisk and its existing-file callback use updatingDirectory_. The print class has the same kind of settings spread across public fields. Nothing tells a reader that these values are set before the first document and then left alone.

I'll add a plain UpdateSettings struct whose comments name the Set... member for each field and say briefly what the field means. The class will hold a single settings_ member. The print class gets a matching PrintSettings with settings_. I'm also dropping the inline setters from the header and pointing to the member table's Set... entries. That means the member table has to write into settings_ through those same names. I still need to check that table: every Set... name the task runner calls must still resolve, with the same argument types.

Every use in the implementation moves to settings_.x: WarningOut, NeedsUpdate, GetDocumentToDisk, and probably the reopen-check and mod-time paths I haven't gone through yet. The defaults stay false for the three flags, and the two strings start empty. Behaviour shouldn't change at all. A test should set each value by its Set... name through the dispatch table and check the effect. A warning should go to the configured file. Latest-only should refuse a document that isn't the latest revision. Fetching should go to the configured directory.